When "詳細設定" is pressed in the data setting menu, the settings server starts and a browser is supposed to open on it. If no browser comes up, the user is left with nothing. xdg-open may be missing, may fail, or the port may not be the usual one. I want the menu to show the settings page address for as long as the server runs, and to tell the user that address when the browser cannot be started. A missing xdg-open or one that exits with a failure status should count as a failed start.

Today StartServerAndBrowser sets last_browser_start_ in one of two ways. It calls the injected open_browser port if there is one, and otherwise OpenBrowserWithXdgOpen(BrowserAddress()), whose only argument is the url. The result goes nowhere the user can see. The menu has four controls: 詳細設定, ファイルデータ読込, ファイルデータ保存 and 戻る. None of them shows where the server listens. As far as I can tell the opener mostly reports whether the spawn went through. That probably says little when xdg-open is absent or exits with an error, so a false "started" is likely.

For the menu, I'll add a label and a read-only edit below the save button. The dialog grows from 230 to 290 high and 戻る moves down to make room. Both new controls start hidden. Once the server is running, the edit gets the exact BrowserAddress text and both are shown. Leave hides them again when it stops the server. The address stays visible even when the browser does open, because a user may close that tab and want to come back. When the opener returns false and a messages port is present, one exclamation box says the browser could not be started and includes the address. I prefer this to an error-only path because the address is useful either way. A single box is all a failure needs.

For the opener, I'll add two parameters: a pump callback and a watch duration. The opener then watches the child for that long instead of trusting the spawn. A nonzero exit status means failure, and so does not finding xdg-open at all. If the child is still running when the watch ends, that counts as success, since some xdg-open setups stay in the foreground with the browser. While it waits, the pump keeps the windows alive. That creates a reentrancy case: a second 詳細設定 press can arrive during the pump. An opening_browser_ guard makes that inner call update the address and then return without starting a second opener.

Other code has to follow. The menu passes ports_.pump to the opener. Any other callers of OpenBrowserWithXdgOpen, and the header declaring it, still need a look so they match the new signature. The timeout behaviour needs <chrono>.

In the menu tests, MenuFixture gets a browser_starts flag that the fake open_browser returns. A looped test covers both values. It checks that the address is hidden before the press, then visible after it with the text "http://127.0.0.1:" plus the bound port plus "/". When the browser starts, no message appears. When it does not, exactly one message appears and its text contains that address. After 戻る the address is hidden again.

The opener is pinned down with stub xdg-open scripts in a per-pid temp directory put first on PATH. One stub exits 3 and must give false. One exits 0 only when its argument is the exact url, and must give true. One execs sleep 2 against a 500 ms watch and must give true with the pump called at least once. For the missing case, PATH is only the empty directory, which must give false. The test saves PATH with getenv and restores it with setenv, so the test file needs <cstdlib>. It also removes the directory after each case.